The FTP lead import builds and positions its progress window itself, so the import code cannot be built or tested without the widget layer. The import logic should run without any window, while the application still shows the download window centred over the active window.

Today Import_FTP_Source creates a frmFTPImport and sets its header label. It centres the window over QApplication::activeWindow(), shows it and runs Get_Contacts_Using_FTP on the window object itself. The import source therefore needs QApplication, QLabel and the form class. Only the transfer belongs there. I plan to move the transfer into a plain FTP_Download object that carries the header text. Lead_Import_State gets a std::function hook that the application fills at start-up with Install_Download_Window. Show_Download_Window calls the hook when one is set. Reset clears it, so tests start without a window. Restoring the override cursor probably goes through an engine hook set from main in the same way.

I still need to check how the window closes once the transfer ends, since the scoped close() goes away. A test should run the import with no window registered and get the same success result. It should also confirm that Reset empties Download_Window.